Timetable files written by older versions can hold two lessons of the same class in one slot. Hand edits on such a slot go wrong. Removing the lesson deletes both but lowers only one plan row's progress count, so a lesson is lost and a count stays too high. Fixing a lesson there overwrites both rows with the same course. Swapping moves both as if they were one. Every edit that would take or change a doubled slot should be refused with a clear reason and leave the database untouched. Other slots of the class should stay editable as before.

Today `ReadLesson` opens the class's lessons in the slot and returns true if any exist. It fills `out` from the first row only. The edits then act on `SlotWhere(classCode, day, lesson)`, which matches every row of that class in the slot. In `RemoveLesson` the delete takes every row, but `AddToBuildCount` runs once, for the first row's course and teacher. The second row vanishes and its plan row keeps a `BuildCount` above what is placed. `WritePresetLesson` updates every row to the new course, teacher and `SetFlag = 0`, gives back one count and adds one. The two rows become identical fixed lessons against a single count. In `SwapClassLessons` each statement likewise takes every lesson of its slot. The root cause is that the read hides whether the slot is doubled, and no statement can tell the two rows apart.

So I turn the read into a three-way answer: nothing, one, or more. I do this by stepping once past the first row. It is cheap and keeps the first-row fill that `ReadClassLesson` relies on. I could instead delete or update rows one at a time. But the rows carry no key I can address, and I couldn't pick which one the user meant anyway. Refusing is the honest result, and nothing is lost. That needs a new failure reason, `SlotDoubled`, which probably has to be added wherever `Reason` is declared, with a message for it.

The check has to come before anything is written. In `WritePresetLesson` I test for `More` right after the read. That is ahead of the fixed-in-the-way check, the teacher check and `FreeTeacherElsewhere`, so no other class's lesson is freed for an edit that is then refused. In `RemoveLesson` the doubled case is refused before the `fixedOnly` test, so it reports `SlotDoubled`, not `EmptySlot`. In the swap I keep `EmptySlot` for an empty selected slot. If either slot is doubled, I refuse after both reads. `PlaceHandLesson` already refuses any occupied slot, so it only needs to compare against `Nothing`. `ReadClassLesson` keeps reporting the first lesson of a doubled slot as a success, since reading changes nothing.

At the same time I drop the local `AddToBuildCount` and `IsFixedFlag`. They duplicate what other stores do: plan editing has its own `IsFixed` and `RecountBuildCount`, maintenance recounts inline, and the build statements have their own `OnRow`. These move into one shared build-count module with `PlanKey`, `GiveLessonBack`, `CountLessonIn`, `DeleteLessons`, `IsFixedLesson`, `RecountBuildCount` and the statement builders. `FreeTeacherElsewhere` becomes a single `DeleteLessons` call over its where clause. That call should read the plan rows of the affected lessons, delete the lessons and give each back, as the loop does now. `DeleteLessonsBeyondDay` can use it inside a transaction, so it no longer leaves counts above the lessons that remain. `DeleteAllLessons` and the build's reset share one reset statement. The local `std::vector` include goes away with the loop.

I need to confirm that `DeleteLessons` returns the affected count, since the day-trim caller reports it. I also need to confirm that the build's "update or fail" form survives in the shared statement behind `InBuildRun::Yes`.

The test should seed a slot holding two lessons of one class with different flags and courses, plus plan rows. Then it should try remove, fix, place and swap in both directions on that slot. Each must be refused and leave the lessons and `BuildCount` values unchanged, ideally checked through the store's invariants. A normal slot of the same class must still edit as usual.